The operation cell used in the more-files table, and its delegate interface, have misspelled names: "Operat" instead of "Operation", "operatWith" instead of "operateWith", and "creat" instead of "create". These truncated names make the code hard to read and search. The cell, its delegate, its factory and callback, the controller helpers and the tests should all use the correctly spelled names, with no change in behaviour.

The controller header includes the cell's header and inherits its delegate interface. It overrides operatWith and declares a private makeOperatCell helper that builds the cell for column 5 of each row in view. Because of that, the spelling is spread across the cell's source, its header, and probably its .ui form, since the generated Ui class and ui_ header follow the form's name. It also reaches the controller and the tests that cast cells to the cell type. I am renaming the whole thing together rather than adding aliases or typedefs for the old names. An alias would leave two spellings in use, and nothing outside this code needs the old names kept.

The rename is mechanical. The file and form are renamed, and the identity struct becomes VLOperationCellIdentity. The build files that list the sources and the form still need a look. The override keyword on operateWith matters here: if the delegate's pure virtual is renamed but one implementer is missed, the build fails instead of the call silently going nowhere. No new tests are needed. The existing end-to-end and table tests already click fButton and sButton through the cast cell, so once they are updated to the new type they confirm that both buttons still reach the delegate.